Writing a batch of report PDFs is slow and untidy. Each file is saved on its own and forced to disk one at a time, which costs milliseconds per file and adds up when a run produces hundreds. The files also appear one by one, so a failure halfway leaves part of the batch in place beside older files. I want a batch of files, possibly spread over several folders, to be written in full and then appear together. Dropping the batch must leave nothing behind, and errors must name the affected file in German, as they do today.

Today every PDF goes through TPdfWriter::Impl, which holds a QSaveFile. Opening it creates a temporary file, and Finish commits it. On failure or Cancel the writer calls cancelWriting() and then commit(), which removes the temporary file. WriteFileAtomic handles single files in the same way. Error text comes from DateiFehler, which picks a German reason from the QFileDevice error kind and wraps it in the sentence "Die Datei … kann nicht geschrieben werden". The reason and the sentence are built in one function, so a caller that builds its own message cannot get the reason alone.

The cost lies in committing per file. Each commit brings that one file to disk before renaming it, so a batch pays that price once per file. Nothing ties the files together either: each one lands as soon as it is finished. QSaveFile gives me no way to hold back the rename, and none to share a single sync across many files.

So I want a small owner for a set of files. Each file is written under a hidden temporary name in its target's own folder. Keeping it in that folder keeps the final std::rename on one file system. The name is ".name.pid-random.tmp". It is opened with NewOnly, so two concurrent writers never share it. I retry up to 100 times, but only while the open fails because the name already exists. Any other failure is reported at once, using the reason from a new DateiFehlerGrund, which I split out of DateiFehler. Commit flushes and closes each file in turn. Right after each close it calls stat on that temporary file's folder and runs syncfs once per device number, collected in a QSet<dev_t>. Only after that does it rename the files in order. One sync per file system instead of one fsync per file is the whole point. syncfs is Linux-specific, which is probably fine for this code, but that is worth a check.

Edge cases come next. A folder standing where the file should go is refused in Create with "an ihrer Stelle steht ein Ordner", rather than failing later at rename. If a target folder disappears before Commit, stat fails, and the strerror text becomes the reason, naming that target. Any failure in Commit discards what remains. Files already renamed stay in place, and the header comment says so. A cancelled writer must lose only its own file, so Drop removes one entry by target name. The destructor calls Discard, so a set that is never committed leaves no temporary files. Files() reports the pending targets in creation order, and it is empty after a successful commit.

The PDF writer needs an optional set. Impl keeps its own QSaveFile for the standalone case and writes through a QFileDevice pointer. When a set is in use, it asks the set for the device and copies the set's error text unchanged. In Finish it only closes the file, since a set may hold hundreds, and checks the close for errors. Cancel and failure both go through a drop() that either calls set->Drop or cancels the QSaveFile. The header declares the class, with copying disabled and entries held as unique_ptr, so the returned device pointers stay valid.

The test should cover the following. With two folders, finished files exist only as hidden temporaries until the commit, and a set destroyed without a commit leaves only the old file. A cancelled writer drops its own file while the others commit and contain the rendered text. A folder at the target is refused with the exact message. Removing a target folder before the commit makes Commit fail, naming that file, and leaves no temporary files behind.